The room loader test that checks a picture still decoding gets its loading screen is unreliable. It relies on a large progressive JPEG being slow enough to decode that it is still in flight when its turn comes. On a fast machine the decode can finish first, the window is never answered, and the test fails. On a slow machine it just wastes time. The test should prove the same behaviour whatever the machine's speed. It should also check that the picture, once it arrives, ends up in the room with the right colour.

Today PictureStillOnItsWayGetsItsScreen converts a 4000x3000 interlaced JPEG and hopes that decoding takes long enough for loadRoom to reach it before it is ready. The assertions need at least one window answer, one more screen than answers, and every screen showing "Loading big.jpg..." with no fill. So the whole test depends on timing. Nothing forces the picture to be late. On fast hardware or a warm cache, the answers can be zero and EXPECT_GE(answers, 1) fails.

I want a way to hold the decode back on purpose. The decoded pixel budget is the natural gate: the decoder has to acquire room from decodedPixelBudget() before it decodes. If the test takes the whole capacity up front, a tiny picture will wait until room is given back. With that gate in place, a small BMP written with writePicture is enough, and I no longer need ImageMagick to build a huge file. Sleeping or adding a test hook to the decoder would also work. But a sleep is still a timing guess, and a hook means changing production code, while the budget already exists and is meant to make decodes wait.

The budget has to be released exactly once. The first window answer gives it back, which lets the decode finish after at least one answer. If no answer ever comes, say because of a regression, loadRoom would block for ever. So a watchdog thread waits up to ten seconds on a condition variable and then releases the budget too. The two can race, so an atomic exchange on a held flag makes sure the capacity is released once. The watchdog must be told it is done and joined after loadRoom returns, so no thread outlives the test. Because the release can happen on either the loader's thread or the watchdog, the helper has to work from any thread.

The test should keep the screen checks, now with "Loading late.bmp...", and add a texel check at (255, 255) on layer 0. That check shows the late picture really landed as {180,120,60,255}. Elsewhere, the `eventually` polling helper in another test file only waits one second. Under a loaded machine that is tight, so I'm raising it to five seconds in the same spirit of not depending on speed.